The report page's event tables fill with the same message repeated. When a device logs one error text over and over, across one file or across the hour files of a capture, each occurrence takes its own row. Rarer events are pushed out of the table. Repeats of a text should show as a single row with a count and the time of the latest one. Rows from different captures should stay apart.

Today PageData::Keep does no merging. It puts each incoming event into its kind's list, sorted by arrival time, where kNoTime counts as latest, unless the list is already full and the event would sort at or after its last row. It truncates the text to 300 characters and trims the list to kTableRows. The per-file side now folds repeats, so each Event carries a count and a last time. Across files, though, the same text from the next hour file of the same capture would still land as a new row. My plan is that before inserting, Keep looks for a kept row whose text matches the truncated text and whose file shares the folder. I'll use the folder as the sign of "same capture", so that distinct captures keep their own rows.

On a match I add the counts and keep the later last, ignoring kNoTime. If the new event arrived earlier, it becomes the listed one, so its time, record and file replace the old. The merged row then has to be taken out and reinserted at its sorted place, because its time may have changed. I compare on the truncated text, since that is what is stored. A merge never grows the list, so no pop is needed. Tests should cover: a repeat across two files of one folder merging with the counts summed, the same text in two folders staying as two rows, and an earlier time taking over the listed record.